Printing a long report gives no sign of progress and cannot be stopped, so once a job starts the user can only wait. The preview also draws every page, even ones not on screen. The wanted behaviour: the print job shows which page it is printing and can be cancelled, and the preview draws only the pages it shows. Tests need to be able to watch each page as it is drawn.

Right now PrintReport runs the whole job on the QPrinter (its page range when one is set) and returns false only when there is nothing to print or the printer cannot start. Nothing lets the user interrupt it. The preview probably goes through QPrintPreviewDialog, which renders every page up front. I want one path for drawing a page, PrintPage, that both the preview and the printer use. PrintPage calls OnPrint, and when a page witness is set it draws through a tee device so the witness sees every page and whether it was a preview page. That witness, set through a static SetPageWitness, gives tests a seam without touching OnPrint itself. A null witness means plain OnPrint.

PrintReport gets an application-modal progress window whose Cancel stops the job between two pages. Cancelling also makes it return false, so the comment has to say so. PrintWithDialog wraps the print dialog and the job so the preview's own Print button can reuse it. It returns false when the dialog is cancelled.

Tests should pin down three things: the preview draws only the pages it shows, the printer job draws each page in its range once, and a cancel mid-job stops further pages and returns false.